Two of the window-layout tests put a gtest expectation as the unbraced body of an `if`. One is the frame-inside-available-geometry check; the other is the "one more pixel does not fit" check. The compiler can warn about an ambiguous `else` there, so the test file does not build cleanly, and a build that treats warnings as errors breaks. The file should compile without warnings, and both tests should check exactly what they check now.

In `WindowOpensOn.ItsScreenWithTheWholeFrameInsideWhereItFits`, the `EXPECT_TRUE` on `screen->availableGeometry().contains(frame)` is guarded by a two-line condition with no braces. It should run only when the frame's width and height fit the available geometry. In `CaptionsWith...`, `EXPECT_FALSE(one_more_pixel_fits)` sits under `if (small.pixelSize() < GetParam())` the same way. gtest's `EXPECT_*` macros probably expand to an `if`/`else` of their own. An unbraced outer `if` then gives the compiler a dangling `else` to warn about, even though the tests behave as intended.

The fix is to brace both bodies. I keep the conditions and the assertions exactly as they are, so what each test checks does not change. The `for` loop over the push buttons with an unbraced `EXPECT_LE` can stay as it is, because a `for` has no `else` to pair with. Other unbraced `if`s around expectation macros in the project would still need a look. No new test is needed. The proof is a clean build with the same tests passing.